A test that signals a freshly started copy of the game can deliver SIGTERM too early. While the loader and sanitizer start-up are still running, no handler is in place yet, so the test fails for reasons that have nothing to do with the game. I want tests to be able to wait until the process really handles SIGTERM before they send it. The concrete need is a test that a copy waiting on the start-up lock ends cleanly on SIGTERM.

The test helpers can already wait for a file to appear, using WaitFor with a limit. StillRunning checks through waitid whether a child has ended. Nothing tells a test when the child has installed its SIGTERM handler. The new start-up lock test needs exactly that. It holds the lock itself, starts a copy, and kills it. If the signal arrives before the handler exists, the default action kills the copy, and the exit status is not the 0 the test expects. A fixed sleep would be fragile under sanitizers. The kernel exposes the caught-signal mask as the SigCgt line in /proc/PID/status, and that answers the question directly.

I'll poll that file every millisecond through WaitFor. I'll find "SigCgt:", parse the hex mask after it with stoull, and test bit SIGTERM-1. If the line is missing, I treat it as not caught yet. A process that has already ended and been reaped has no readable status, so polling simply runs until the limit. The declaration goes in the header with kWaitLimit as the default. The test should then pin down three things: exit status 0, no marker file from the game, and empty output, which shows the copy did not sit out the lock's timeout.